Two places in the program freeze or misbehave when a file is not what it should be. If a skin folder has a FIFO named like one of its pictures, the skin chooser hangs for ever waiting for a writer. A folder named exactly like a picture also hides the real picture that differs only in letter case. The history window reads its text file with no size limit. Pictures and the history should come only from regular files, and nothing should wait on a FIFO. A history that is too large should not be read, and the window should say so.

Today the skin loader's `read_picture` hands the path straight to `QImageReader`. That opens whatever is there, and a FIFO blocks until some writer appears. `SkinLoader::find_file` takes the exact name whenever `dir.exists(name)` is true. A directory called `mipo33.bmp` therefore wins over a real `MIPO33.BMP`, and that picture then fails to load. For the history, `history_file::read` checks `QFileInfo::isFile` and then reads the whole file through `read_whole_file`. The check and the read are separate steps, and there is no upper bound on how much gets read.

The project already has `read_regular_file`. It opens the path with `O_NONBLOCK`, calls fstat on that very descriptor, and only then gives the descriptor to a `QFile`. Because the answer comes from the descriptor, it is about the file actually opened, not one swapped in after a path check. I'll split the open-and-check part out so it can fill in a caller's `QFile`. `read_picture` can then give that open device to `QImageReader` rather than checking the path first and reopening it. In `find_file` I'll accept the exact name only when it is a file (links to files included), and otherwise fall back to the case-insensitive listing, which already asks only for `QDir::Files`.

For the history I want a bounded variant that reports one of three results: read, unreadable, or too large. It rejects a file whose size is over the bound. It then reads at most one byte more than the bound, so a file that grew after it was measured is still caught. The plain unbounded reader stays for its current callers. `history_file::read` returns the outcome together with the text. `HistoryWindow::readfile` keeps the existing prompt for unreadable files. For a too-large file it writes the message into the text box instead of prompting, and the window test checks that no extra prompt appears.

Edge cases: an empty history is still a successful empty read. A folder or a FIFO given as the history path counts as unreadable. A file of exactly `kMaxBytes` bytes must still be read. In the skin case, a missing picture should still be reported by name through `load(...).missing`. `probe` should return the pictures it can read and null for the rest.

In the tests, a FIFO test that fails the wrong way hangs the whole run. So I'll run `probe` and `load` through `std::async` and wait for a few seconds. If they are still running, I'll repeatedly open the FIFO for writing with `O_NONBLOCK` and close it again; a writer coming and going releases a blocked reader. The test then fails with "waited on the FIFO" rather than hanging. That needs `mkfifo`, `open`, `close` and `<future>`, hence the POSIX headers. The skin test first puts a folder `mipo33.bmp` next to `MIPO33.BMP` and expects `find_file` to pick the file and `load` to be complete. It then replaces `HAZURE34.BMP` with a FIFO `hazure34.bmp`: `probe` must still give the seal, leave the yeti null, and `load` must name `hazure34.bmp` as missing.

The history test maps each outcome to a string so that failures print clearly. That mapping assumes unreadable is 1 and too large is 2, so I need to check the enum order in the header. The test confirms that a FIFO is unreadable without blocking. It writes `kMaxBytes - 1` letters plus a newline and expects `kMaxBytes + 1` characters back, since the line ending becomes CR LF. It then writes `kMaxBytes + 1` bytes and expects too large.